Several test files run the batch program in-process to check its status, standard output and standard error. Each does this in its own way. Some call a shared helper and read its outcome type. Others build an argv by hand, call run_batch on string streams, and keep their own copy of an outcome struct. The copies can drift apart, for example in the program name put in front of the arguments or in which fields get filled in. Every test that drives the batch program should go through one shared in-process runner with one outcome type, so that a change to how the program is invoked happens in a single place.

This file tests command-line errors and the kernels option. It calls run_batch_on and reads a BatchOutcome that carries status, out and err, all from batch/batch_runner.h. Other suites reach the same program by other routes. The bounds tests declare their own Outcome struct and build an argv of "trialsim-batch" and "bounds" by hand before calling run_batch on two ostringstreams. The app tests do the same through a batch_run function that keeps only the status. The duplication is the problem. Every copy has to agree on argv[0], on the stream pair, and on the final false argument to run_batch.

I am moving everyone onto one fixture header, batch/batch_fixture.h, which offers testing_support::batch and testing_support::Outcome. In this file the change is mechanical: swap the include, and replace each BatchOutcome with testing_support::Outcome and each run_batch_on call with testing_support::batch. The arguments stay the same. The assertions on status, out and err keep their meaning, including the expected refusal text that starts with "trialsim-batch default: --kernels:". So the fixture has to put the same program name first that the old helper did. Probably it should keep the old helper's other run_batch arguments too, but I need to check that. I could keep run_batch_on as an alias, but two names for one thing is exactly the drift I want gone. The bounds suite keeps its local run wrapper that puts "bounds" in front, and now it forwards to the fixture.

The environment-variable tests need care. They call setenv on kernels_variable, run the program, then call unsetenv. The fixture must read the environment at the moment of the call, the way the old helper presumably did, so that a bogus value is still refused for "default" while "--version", "--help" and "run --help" still succeed. The kernel-set loop that skips sets with an empty refusal does not depend on the runner at all.

The existing assertions are the pin here. Byte-for-byte equality on out and err, plus the exit codes exit_bad_input and exit_ok, will catch any difference the shared runner introduces, such as a changed program name or extra output. The sibling results-file and standard-output suites compare the in-process report against files and against the real executable. That cross-check should keep passing once those suites also call testing_support::batch in place of run_batch_on.